On Windows, a scan of a folder that a sync client such as OneDrive manages treats online-only placeholders as ordinary files, or as links to files. Reading them makes the client download each one, which is slow, uses bandwidth and fills the disk. By default these files should be listed but not read, and counted separately from the files so the user sees how many were passed over. An option should still let them be read. A file that turns online-only between two listings must not be reported as gone or as having become a non-file.

Today the Win32 listing's classify decides an entry's kind from dwFileAttributes in a fixed order. A directory is a Folder, or a FolderLink if it also has the reparse-point bit. Any other reparse point goes to classifyFileLink, which opens the target. A device is Special, and everything else is a File with its 64-bit size. A cloud placeholder carries the reparse-point bit, and usually also the recall-on-open or recall-on-data-access bit. So it takes the file-link path, and then the readers open it. Opening or reading it is exactly what makes the provider fetch the data. A file with the offline attribute falls through to File and is read the same way.

I want the decision to be a pure function of the attribute word, so I am moving it into a small header of its own. kindFromAttributes gives the listed kind, isFileLink says when classifyFileLink is still needed, and kindToScan maps the listed kind to what the walker acts on, given whether online-only files are to be read. The other route would be one more branch inside classify. But classify can only be tested on Windows, and no file system our tests run on makes placeholders, since Wine has no sync provider. Keeping the logic out of windows.h lets a plain test feed it the values Windows reports, and static_asserts in the listing tie the constants to the SDK's. MinGW's headers lack the two recall bits, so that check has to sit behind an #ifdef.

The order of the checks is where the edge cases are. A directory stays a Folder or FolderLink even when it has a recall bit, because cloud folders are never followed anyway. For a non-directory, either recall bit or the offline bit makes it OnlineOnly before the reparse-point test is reached. An online-only file is therefore not a link, and nothing opens it to classify it. A pinned cloud file that is kept locally has only the archive bit, the reparse point and the pinned bit. It must stay a file link so classifyFileLink resolves it as before. Plain, normal-only and device entries keep their current kinds. An OnlineOnly entry keeps its listed size, so the total can still describe it.

When asked to read, kindToScan turns OnlineOnly into File and the entry is read as usual. Otherwise the walker counts it in a new OnlineOnlyFiles counter next to SpecialFiles, and the engine gets a matching onlineOnlyFiles atomic. Where that count reaches the user still needs a look.

Vanished-file tracking needs care. A second listing that finds a counted file now online-only must not report it as vanished. It must not report it as turned into a non-file either, because it is still a file, just one we skip. ListedFiles therefore needs a seenUnread call beside seen and seenOther that marks the name as seen without recording a change. This has to hold whether the names come back in order or out of order.

The attribute test should run a table of cases: plain, normal-only, a symbolic link to a file, a device, a folder, a junction, an online-only cloud file, a recall-on-open file, an offline file, a pinned cloud file and a cloud folder. For each it checks the listed kind, the link flag, and the scanned kind with and without the option. The ListedFiles cases extend the existing "/" notation with "~" for unread names. They should cover online-only files between others, one file turning online-only in order and out of order, and a file going online-only while another is genuinely gone, which must still be reported as vanished.